Several tests in the device-link suite check the same behaviour twice or are split up more than they need to be. The short-settings-reply test also checks the fade value the reply sets, which the protocol tests already cover. The transmit-buffer-full case sits in its own test, apart from the other line events that close the port. The suite should keep exactly the same behavioural coverage with less duplication: each fact should be checked in one place, and related comm events should be grouped, so that a regression fails one clear test and the suite stays easy to read.

Today `shortSettingsReplyIsTakenAndReportedOnce` checks two things. It checks that the 10-byte settings reply is reported once a streak, by counting "settings reply of 10 bytes" in the panel text and checking the "ProcessData" title. It also checks that the reply was taken, by comparing `core().state.panel.fade` to 80. The second check is about parsing the reply, not about reporting it, and that belongs with the protocol tests. I'll drop the fade comparison here and change the comment so it says the reply is taken and that tst_protocol checks that part. I still need to confirm that a protocol test really checks the value a 10-byte reply sets, so no coverage is lost. The port-open and reporter checks stay as they are.

The port-closing comm events are split across two tests, `lostLineClosesAndIsReopenedEvery41Ticks` and `transmitBufferFullClosesUntilNextCommand`. Both start by waking the fixture and emitting `commEvent`. I'll fold them into one test, `lineEventsCloseThePort`. It first covers TransmitBufferFull: the port closes, the "Mscomm1_OnComm" / "Transmit Buffer Full" panel appears, and `sendCommand(RetrieveSettings)` reopens the port. It then goes on to LineLost and the 41-tick reopen logic as before.

The risk in chaining these is state leaking from one step into the next. The transmit-buffer panel is still up when LineLost fires, so I'll call `core().reporter.closePanel()` between the two steps. That way the line-lost panel checks see only their own text. Also, the LineLost step now starts with the port reopened by `sendCommand`, not straight after `wake()`. The following `QVERIFY(!f->port.isOpen())` and `portReady` checks should still hold, but I'll make sure the opens count it records is taken after the reopen.

The same cleanup runs through the neighbouring suites. Start-up's `emptyStore` becomes an empty-key row of `storedValues`. The protocol table loses the "id empty pads" row, which expects the same "ANI,01" as "id 7 pads". A wrapped comment there gets reflowed. Once done, each behaviour should still have one assertion that fails if it regresses.